When a session commits without the operating-system flush, each table keeps a mark of unsynced writes until its epoch is ended. Two situations leave those marks behind when they should not. First, after the program or an application is killed with unsynced transfers, a later life on the same boot that only reads the books and stops cleanly should end what the killed life left. Second, when two processes share one data folder, a session that holds tables in a transaction while the writers close must end those epochs once it lets the tables go, whether by rollback or because the program's stop closes it, even though it never wrote them. In both cases every book should open clean on the next boot and hold each confirmed transfer.

Today `Commit` and `Rollback` on a local database manager clear the in-transaction state, close idle table managers, clear the transaction tables, and then call `EndLeftUnsyncedEpochs`. That covers epochs a session itself left unsynced. It probably does not cover a table another process wrote and then closed while this session held it. That writer's close finds the table held, so it cannot end the epoch and the mark stays. Once the holder releases the table, no one is left to end it, and the next boot sees a book with unsynced writes even though every writer ended cleanly.

The holder never wrote, so it has nothing of its own to end. What it can know is what the table's change sequence looked like when it took the lock. My plan is to have `startTransaction` record, for each table in the list that has a change sequence, the name, the `TBRNChangeSequence` from `GetChangeSequence(table, table->LockNumber)` and its loaded value. I take this snapshot before `LockTransactionTables`. The ordering matters: a move made by another process's close that finds the table held must come after the holder's read. Then, when the holder lets go in `Commit` or `Rollback`, a new `endEpochsLetGo` runs right after `ClearTransactionTables` and before `EndLeftUnsyncedEpochs`. It uses those snapshots to end the epochs that others' closes left behind while the table was held. If the lock cannot be taken, the snapshot list is cleared along with the bits and the transaction tables, so a failed start leaves nothing stale.

I considered other ways. The writer's close could wait for the lock, but then a clean logout would block behind an unrelated long transaction. The holder could instead end every mark it finds when it releases, but another live process may still have writes in flight. Ending those epochs would claim syncs that never happened. Comparing against a sequence read before locking ties the holder's action to closes that actually happened during its hold. The other route, where the program's stop closes a holding client session, probably ends up in the same rollback path, and I still need to confirm that.

The kill case is separate from holding. After SIGKILL, the killed life's marks stay on disk. The next life on the same boot only reads and then stops cleanly, and that clean stop should end those epochs. I need to check that a read-only life actually reaches the ending path on a clean stop, both for the program on SIGTERM and for an application that closes its database and drops its session.

The tests need shared helpers. One creates Shop with the four books through a client of the program. One runs random transfers between two books, each in a transaction committed with `Commit(false, false)`, and publishes only the confirmed amounts. A rolled-back transfer is not counted. Another helper is an in-process local session on the data folder, one sums the expected balances from the published text, and one checks the next boot with `NextBootChecker`.

The kill test runs once with the program killed and once with application writers killed. It asserts that every book has a mark after the kill, that marks are empty after the clean stop, and that the sums hold on the next boot. The holder test runs three cases: the application writes and a client rolls back; the application writes and a client holds until the stop; clients write and the application rolls back. Each case must show that A1 still has its mark after the writers close, and that it is gone once the tables are let go.